The main-menu handler that screen-test setup installs stays in place after a test ends. A fixture's callback, or a test that swaps in the real main menu, can then reach later tests. Each test's main-menu behaviour should end with that test.

Today PrepareScreenTest installs a show-main-menu handler and returns nothing, so nothing undoes it. NodeScreen and BasicData pass a lambda that captures `this` to count `menuShown`. Once the fixture is destroyed, that handler probably points at a dead object. BasicData also calls SetShowMainMenuHandler(nullptr) to get the real menu, and that choice outlives the test. I'll have PrepareScreenTest return a MainMenuHook that puts the previous handler back when it is destroyed. Every fixture that calls it in SetUp keeps it as its last member, so it is torn down before `menuShown` and the other members the lambda uses. Plain TEST bodies, the TwoScreens test bodies and helpers such as Prepare keep it as a const local. Mid-test swaps go through mainMenu.Replace.

I prefer this to a reset call in each TearDown, which would be easy to forget. One risk remains: a caller that ignores the returned hook would restore the handler at once. The hook's return type probably wants a nodiscard marking, which still needs a look. Every caller of PrepareScreenTest has to change, including the diagram, search, bench and probe tests. A test should show that the handler in place after a fixture's teardown is the one from before setup, including after BasicData's Replace(nullptr).